A font in our toolkit records only its name, height, bold and italic, not the character set Windows fonts carry. Anything that writes or recreates a font cannot say which charset it means. Fonts should carry a charset that defaults to the system's. Fonts that differ only in charset should not compare equal.

Today `Font` holds `name`, `height`, `bold` and `italic`, and its `operator==` is defaulted. Nothing records the character set. Code that turns a font into a Windows font description, or into an RTF font table entry, probably has to guess or leave it out. I want a charset member stored as `std::uint8_t`, since that is how Windows numbers charsets. I also want named values for the two that matter now: ANSI_CHARSET (0) and DEFAULT_CHARSET (1). Bare numbers would be opaque.

The default should be DEFAULT_CHARSET, not ANSI, so the system picks the charset. Forcing Western text would be wrong for other locales. Putting the member last keeps existing aggregate initialisers of `Font` valid. The defaulted equality picks the member up with no further change. I still need to check that `<cstdint>` is included, and that the places that build native fonts or write RTF actually use the field. A test should pin down that a default `Font` has charset 1, and that two fonts differing only in charset are unequal.